The edit slots shared by the parameter panels ask for their target through out-parameters: a bool return plus a parameter pointer and an index filled by reference. That is clumsy and spreads boilerplate into every slot. I want a single value naming what a widget edits, usable directly for slider lookup and writes, with behaviour unchanged.

Right now the base class declares editTarget(widget, parameter&, index&) returning a bool, and sliderOf(parameter, index). Each slot, whether double spin box, spin box, or either slider, declares a null parameter and a zero index, calls editTarget, and bails on false. In KelParam, the editor, slider and file-button maps already store KelParamUIRef pointers. KelParam unpacks those into the out-parameters. KelParamAtom builds the pair from m_param and its editor and slider indices. Passing one KelParamUIRef back by value, with a null param meaning "nothing to write", removes that unpacking. sliderOf can then take the same ref. This is why the header now needs to include nodeui/KelParamUIRef.h.

Both overrides have to follow the new signatures. KelParam can walk its three maps in turn and return the first match. The slots can share a small helper that casts the target's parameter to the wanted kind and yields null when there is no parameter. One edge case: the float spin box slot must still skip the write when the box still shows the stored value. Another: sender() may not be the expected widget type, and that must still return early. Tests should pin down that a destroyed or detached panel writes nothing, that a slider index maps to the right value, and that spin and slider stay in sync.